When a saved results list is loaded while the results are sorted, the loaded rows follow plain ascending text order. That is not the order the list uses for rows added one by one, so the same rows can appear in a different order. Loaded rows should take the same sorted places.

Today `replaceResultRows` asks `ListBox1->isSortingEnabled()`. If that is true, it turns widget sorting off, adds every row, turns it back on and calls `sortItems(Qt::AscendingOrder)`. That uses the widget's own string comparison. `addResultRow`, by contrast, works out a row index and calls `insertRow(row, path)`, so the form probably keeps its own ordering rule and its own notion of being sorted. The two paths can disagree. Leaving widget sorting on may also reorder later inserts against the computed positions. I will base the check on the form's sorted state (`m_resultsSorted`) rather than the widget flag. I will compute the order once over the loaded strings through `resultsOrder()` and add the rows in that order, so a long list is still ordered in one pass rather than placed row by row. I am moving the function next to `addResultRow` so both sit together.

The unsorted case keeps the file's order. In both cases the rows are unchecked and no row is current afterwards. I still need to check whether anything else relies on the widget's sorting flag. A test should load rows, including duplicates and differing case, into a sorted list and compare the result with adding the same rows one at a time through `addResultRow`. It should also check that an unsorted list keeps the input order and that the current row is -1.